When a proof is stopped or runs out of time, prove's kill and ko-kill lists quietly leave out the first moves it never settled, so a reader can't tell the lists are incomplete. The output should name those unproved first moves, and only when there are any.

Today VerdictOf fills result.kills and result.koKills from each RootResult. For first moves whose status is Unknown, it only sets the cleanUnknown or koUnknown flag, so the moves themselves are lost. Callers see a limit note or an unknown verdict but not which moves are missing. Dumping every first move's status would be noisy. A generic "ran out of time" note already exists and names nothing. So I will give ProveResult an open vector and push every Unknown first move into it inside the same loop. Moves that are not Unknown skip the flag logic early.

The keldra-cli prove command then prints an open: line between refute: and nodes:, and only when open is non-empty. That way a fully proved position produces the same lines as before. The header comment needs the new line, and the usage synopsis should show the optional TREE argument. The GUI memo gets a matching line saying the lists are incomplete. Tests should pin down that a stopped proof lists its unproved first moves in X-then-Y order, and that a complete proof prints no open line.